The owner of a puzzle has no way to learn when something its commands depend on changes. Set-up, loading, saving, a new cell size, a change in the fitted scale, a drag, a move, an animation's start or end, and being solved all happen without word to the owner. So menu and toolbar actions such as save, undo and zoom can show the wrong enabled state. The owner should be told of these changes, and it must not be pushed into an endless refit loop.

Today the Puzzle reports its tangle and slide steps through its hooks. Changes made by setUp, adopt, savedAs, rebuild and updateFit happen silently, and so does the file name, the modified flag, the cell size and m_fitScale. The owner therefore cannot refresh its commands. I'm adding a stateChanged hook and a private notifyStateChanged helper that calls it if it is set. I call it from each place that changes relevant state. The contract is "told only, perhaps several times": several calls for one change are fine because the owner gathers them. So I don't try to deduplicate inside setUp, where rebuild already notifies before setUp notifies again.

updateFit is the delicate case. The owner probably refits whenever it is told something changed, and refitting calls updateFit. Notifying every time would make it loop forever. So I record m_fitScale on entry and use a qScopeGuard to notify only if the value actually differs on exit. The guard covers the early return that zeroes the scale when there is no source or the grid is empty. In savedAs I notify before tangle(), so the cleared modified flag is reported before the animation starts. The animation, drag, settle and commit paths in the other Puzzle file get the same treatment. A test should check that a repeated updateFit with the same panel size does not fire the hook, that a changed size does, and that adopt and savedAs each fire it.